Long list reads, like the finished-orders browser (GetFERInfoView) or the office's clock-record views, currently run on the shared command worker threads. A large list can then hold up every other terminal's commands. These reads should run off the shared pool so that other requests keep flowing.

Right now serve() builds ServerCommands from a ServerServices holding the store, password workers, sessions, login throttle and clock. Every command runs on whichever CommandWorkers thread picks it up, so a heavy finished-orders or clock-record list competes with ordinary commands. My fix is one dedicated reader thread that owns its own store connection and takes list jobs from a queue. It gets passed in through ServerServices as a longLists reference, so the finished-orders and clock domains can hand their queries to it. I prefer this to adding worker threads or making a second CommandWorkers, because a single serial reader limits heavy reads to one connection and leaves the pool free. The reader releases its thread connection when it stops.

Every place that builds ServerServices has to build a reader too: serve, the login-wait tool, the in-process test server, and the list benchmark. Order of destruction matters. In serve, the reader is created before commands, so it is destroyed after them. In InProcessServer, the reader is reset right after workers and before password workers and commands. The reader drops any queued jobs when it shuts down. Replies now arrive asynchronously, so the benchmark waits on a semaphore and measures process CPU time instead of thread CPU time. A test should check that a long list still gets its full reply, and that other commands are answered while a list is in progress.